The graphics classes are dropping the "Get" prefix from their property readers. TBitmap, TPicture, TCanvas, TFont, TPen, TBrush and the graphic classes now expose Width(), Height(), Canvas(), Pixels(), Graphic(), Bitmap(), Empty() and similar accessors. The image fuzz harness still calls the old GetWidth/GetCanvas/GetPixels/GetGraphic forms, so it no longer builds against the renamed API. Update the harness so it compiles and checks exactly what it checked before.

The fuzz helpers in the ImageFuzz namespace read everything through the old accessor names. SamePixels compares the two bitmaps' sizes, then walks every pixel through the canvas. FuzzPictureData does several things. It seeds a 1×1 bitmap into a TPicture and records the current graphic. It feeds the fuzz bytes to ReadData. On failure, it checks that the exception is an image error or an EReadError and that the picture still holds the same graphic with width 1. On success, it writes the picture out, reads it into a copy, and compares width, height and whether a graphic is present. Once the readers lose their prefix, every one of these calls breaks the build.

I could add Get-prefixed compatibility wrappers on the classes. But the renamed headers and the other updated tests (the JPEG tests and the bitmap round-trip fuzzer) call the bare names directly. Keeping a second spelling would only invite drift. So I switch each call site to the new reader: Width, Height, Canvas, Pixels, Bitmap and Graphic. The setters keep their Set prefix, so SetSize and SetPosition stay as they are. The fuzzer's logic, bounds and checks must not change at all. The loops still run from 0 to below Height and Width, and the rollback check still compares graphic identity and width.

No new test is needed. The proof is that the harness compiles and, on the existing corpus, reaches the same Check outcomes as before. After this, I should probably grep the rest of the fuzzers and tests for leftover Get-prefixed reader calls on these classes.